Voice chat currently accepts any incoming connection on the voice port, even when no request to anyone is pending or the caller is someone else. Outgoing calls likewise take whatever answers at the partner's address. A call should only be taken or placed when it comes from, or goes to, the partner the player actually asked. That way strangers can't open an audio link.

Today VoiceChatCommand records VoicePartnerName when the player types /voicechat with a name, and otherwise just keeps TCPSocket listening on VoicePort. Whatever connects to that listener becomes the call. When accepting a partner's request, it calls Connect with only the announced address and port, so any stream from there is treated as the partner's. To fix this, the socket has to know whom it is waiting for. When the request is made, I call Expect with the partner's name, so the one call taken is the stream whose header names that player. When the conversation is reset, I call Expect with an empty string, so nothing is taken until a new request stands. Connect now takes the partner's name too, so the outgoing side also checks the stream.

A connection whose header names someone else should probably be dropped while the socket keeps listening, though I still need to confirm that in VoiceChatSocket. The test should type /voicechat Ann and have the caller write the VoiceHeader for "Ann" before the talk control appears. It should also check that listening resumes once the call ends.